Every time the grid repaints with double buffering on, it allocates a fresh off-screen bitmap the size of the area being painted and throws it away afterwards. The same happens wherever else the grid is drawn through the buffered DC. For a grid that repaints often, such as during scrolling, resizing or live updates, that is a lot of needless GDI allocation. The repaint should reuse its off-screen memory from one paint to the next and look exactly the same on screen.

Today CMemDC, when not printing, reads the target's clip box, creates a compatible DC and then a new compatible bitmap of exactly the clip size in m_bitmap. It selects that bitmap, offsets the window origin and fills it with the target's background colour. The bitmap dies with the CMemDC, so each WM_PAINT pays for a full allocation. I want the caller to be able to own a bitmap that outlives the paint. I'll add a small struct holding a CBitmap and its CSize, and pass it to CMemDC as an optional second argument that defaults to nullptr, so existing callers behave as before. If a buffer is given, the bitmap is reused while it is at least as wide and as tall as the clip rect. Otherwise it is deleted and recreated at the current clip size. The window origin and FillRect still cover only m_rect, so a larger bitmap is harmless. I need to confirm that the destructor selects the old bitmap back out before the buffer is used again, and that the blit uses m_rect rather than the bitmap's size.

CGridCtrl gets a member holding this buffer, and its header needs the MemDC include. OnPaint passes the buffer. The other place that draws the grid into its own HDC gets its own buffer too. Tests should check several things. Same-size and smaller paints keep the same bitmap handle. A larger clip in either dimension replaces it. A null buffer still works. Printing bypasses all of this.